Before opening a ".im"/".pm" file, the mesh viewer runs its own check by building and activating the whole mesh. It should use the same header check the outline uses, so both accept and refuse the same files. A refused file should still only raise the file list's alert.

Today the Mesh branch registered in ConnectMeshView calls CheckMeshForView. That function builds a TMesh from the path and returns the result of SetActive(true), so the chunk reader decides. It loads a full container just to answer a yes-or-no question. It also uses a different rule from the outline's header check, so the viewer and the outline can disagree about the same file. I will call CheckMeshFile(path) directly in the branch. It takes the path and returns a string: empty means the file may be shown, otherwise the string is the message. The alert path, ShowAlert(message, true, 1) followed by return, stays as it is. I could keep CheckMeshForView as a thin wrapper around the new call, but it would add nothing, so I will drop it.

Dropping it means removing its declaration and comment from the header. I will fold that note into the header's opening comment. Any other callers of CheckMeshForView still need a look. A test should show that a file the header check refuses produces the alert and never reaches the view, and that a valid mesh is shown.